The SDL backend tests are more verbose than they need to be. Event translation is spread over five tests that each build an output event and check its fields one at a time. The SDL event builders set one field per line. When the offscreen video driver fails to start, the backend fixture silently skips every backend test, so a broken SDL setup looks like a pass. I want the translation cases collapsed into one table that is easy to scan and extend, with readable failures. I want a driver that will not start to fail loudly. I also want the closely related window-lifecycle tests merged.

Each translation test today declares an `Event out`, calls `translateEvent` with `mainWindow`, and then asserts on `type`, `button`, `x`, `y`, `wheelDelta` or `key` one by one. This repeats the same pattern across five tests. When one of those checks fails, the message names a field but not which input row caused it. The builders `buttonEvent`, `motionEvent`, `wheelEvent`, `keyEvent` and `windowEvent` each take three to seven lines of field assignments. The fixture's `SetUp` calls `GTEST_SKIP` when `registerWindowClass` fails, which hides a whole class of breakage.

My plan is to express every translation case as a pair of an input `SDL_Event` and an expected string. A small helper, `received`, returns `testsupport::describe(out)` when `translateEvent` succeeds and "-" when it does not. The describe helper lives in `tests/support/PlatformEvents.h`. I need to check that it renders events exactly as "press 0 10,20", "release 0 11,21", "move 0,0", "wheel 120", "key Escape", "paint" and "close". If it does not, either the header or the expectations have to change. A string comparison covers type and payload at once, and a row index in the failure message points straight at the offending case.

I considered a parameterised gtest instead. It would be heavier for what is a flat list of about thirty rows. A plain array of `std::pair` with a loop and `<< "row " << i` is simpler, and that is why I am adding `<iterator>`, `<string>` and `<utility>`. The one case that uses a different target, the empty `EventTarget{}`, stays as a separate expectation after the loop, because `received` takes the target as a defaulted parameter.

The builders become aggregate initialisations of the union member: `event.button = {...}`, and likewise for the other kinds. I have to respect SDL2's field order. For buttons that is type, timestamp, windowID, which, button, state, clicks, padding, x, y. The key event needs its keysym ordered as scancode, sym, mod, unused. The window event needs type, timestamp, windowID, event, then padding and data. Assigning the member also sets the shared `type` field, because every union member starts with it. The keyboard event now carries window 7 where it previously carried 0. I should make sure `translateEvent` does not filter key events by window in a way that would change the outcome.

The edge cases carried over from the old tests must all survive as rows, each with an unchanged expectation:
- the X1 and X2 buttons are dropped;
- a double click is still a press;
- motion exactly at 800 or 600, or at -1, falls outside;
- a release with window 0 after a drag out is dropped;
- a release at x 900 is dropped;
- another window's motion is dropped;
- a flipped wheel reverses the sign;
- a sideways-only wheel is dropped;
- repeats and NumLock still name the key;
- Alt+Escape becomes Other;
- key-up is dropped;
- a close from window 8 is dropped;
- focus-lost is dropped;
- SDL_QUIT maps to close;
- text input is dropped.

Since `Key` is no longer named directly, its using-declaration goes.

For the fixture, `ASSERT_TRUE` with a message replaces the skip, and the file's header comment should say a failure occurs where the driver cannot start. The test `WindowWithoutContextGoesAtOnce` ends by creating a second window, and `ANewWindowSystemStartsWithoutTheOldOnesEvents` starts by creating one. I fold the first into the second, so the bare window is created, destroyed, drained to `WindowDestroyed`, and then the new window from "Again" continues into the quit and unregister sequence. This keeps both checks while removing a duplicated window lifecycle.